Several command test fixtures each repeat the same setup: start the app server, create the owner "Maître", and load the examples while checking that 15 are created. The sync and backup tests also each keep their own copy of a file-reading helper. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now DocumentCommandsTest extends AppServerTest and writes its own SetUp. That SetUp calls the base SetUp, returns early if there is a fatal failure, stores createOwner() in an `owner` member, and asserts that charger_exemples reports 15 "crees". SyncCommandsTest and BackupCommandsTest repeat the same block word for word. The sync and backup tests also each define a local readFile. If any of these copies drifts, for example a different expected count, the suites would quietly stop being comparable.

My plan is to put a fixture next to AppServerTest in the shared test header that does this owner-and-examples setup and holds `owner`, and to have all three fixtures derive from it. DocumentCommandsTest keeps its own helpers, compose and the account-unlocking one, which call resultOf with a session passed in or with an empty one, not with `owner`. I choose a shared subclass over a helper function so that the HasFatalFailure early return and the ASSERT both stay inside SetUp, and a failed setup still stops the test. readFile moves into the same header as an inline function, and the call sites qualify it with the namespace. No test behaviour should change, so the existing tests passing unchanged is the check.